On a brand-new user account the program does not keep its settings. Picked folders, the ghost-removal option and the JPEG quality are forgotten after a restart, and the program gives no sign of it. The settings folder under the app-data location is never created, because on a fresh account even ~/.local/share does not exist yet. Settings should be stored from the very first run. When they truly cannot be stored, the log should say so once, so users and developers know why their choices do not persist.

Right now the IQSettings constructor takes the AppDataLocation path and calls QDir::mkdir on it when it is missing. mkdir creates only the last path component. On a new account the parent ~/.local/share is absent too, so the call fails and nothing checks the result. QSettings still gets its ini path, and every setter's sync() then fails without a word. I'll switch to QDir().mkpath, which creates the parents as well, and keep its result. An empty writable location counts as a failure too, since the path would then become a bare "/IQSettings.ini".

For the silence, I'll route setFolder, setRemoveGhosts and setJpegQuality through a single store() helper. It calls sync() and checks QSettings::status(). Any error leads to a warning that names the file and says the choices last only until the program ends. A member flag makes sure the warning is logged only once, so every later setter doesn't repeat it. The constructor raises the same warning when the folder cannot be made, and store() adds a check on status() after each sync(). I'd rather log than fail hard, because the program still works with settings held in memory. The header needs the two new private methods and the flag.

The settings-dialog test should reproduce the first start: point HOME at an empty temporary directory and unset the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables. It should also assert that the app-data folder does not exist beforehand, rather than deleting it. That way the existing round-trip checks show that mkpath builds the whole chain.